After an NTP measurement, the program steps the clock even when the clock is already right to within what the measurement can tell. That is a needless write to the system clock. The step is also applied as an offset at some later moment, so the time between reply and step is lost. I want NTP to leave a clock that is already correct alone and to report that it did so. When a step does happen, it should set the server's time as it stands at that moment. Daytime should keep setting the clock every time.

Today SyncAttempt::Run calls StepClock with the measured offset whenever the outcome is Synchronised and the offset is not a large step. The offset was measured at the reply, but it is applied later against whatever the clock reads then. Also, a clock that NTP finds already right still gets stepped. My plan is to give SyncResult a TimeAnchor holding the server's time at the last reply, tied to the performance counter. Measurements will record a ClockReading through ReadClockAndCounter. Then StepClockTo can work out the server's time as it is at the moment of the step, instead of adding a stale offset. For NTP, AskNtpServer and AwaitNtpReply take an extra ClockReading out-parameter so the reply's moment is kept. A new AlreadyCorrect outcome covers NTP samples that fall within their own uncertainty, and in that case nothing is set. Daytime gives whole seconds only, so it never qualifies and is stepped unless the offset is a large step.

Once the result carries the anchor, a brace-initialised return like {SyncOutcome::Unavailable} is awkward. A small Unmeasured helper keeps those returns clear. Callers that treated only Synchronised as "measured" must also accept AlreadyCorrect, and the measuring tool probably needs that check. Tests should pin down the following. A true-time reply gives AlreadyCorrect with a near-zero offset. Replies 200 ms ahead or behind give Synchronised with that offset. The multi-server cases shift to a 200 ms base so they still step.